When an expression contains a malformed number with an exponent, such as "1E-1O", the "не число" error quotes only "1E". That fragment looks fine to the user and hides the real mistake, which is the suffix after the exponent. The error should quote the whole literal as it was typed, here "«1E-1O» не число", so the user can see what to fix.

Today EvaluationFault walks the string word by word, using the boundary predicate to find where each word ends. When a word is not a valid operand, it reports "«word» не функция" if the word is called and "«word» не число" otherwise. The problem is the split itself. A suffix glued onto the exponent makes the scan treat the exponent's sign as an operator, so the word stops at "1E" and the message quotes only that. I don't want to change the scanner, because the split matters to the rest of the evaluation. I only need a better span for the message. So I'll add a small helper, literalEnd, that returns where the literal really ends, and use it only in the "не число" branch. The "не функция" branch keeps the plain word.

The helper extends the span only under narrow conditions. The word must be at least two characters and end in 'E'. The next character must be '+' or '-', followed by a digit. Everything before the 'E' must be digits or dots, with at least one digit. When all of that holds, it runs from the digit after the sign up to the next boundary. These guards keep a few cases as they are today: a lone "E", ".E", a sign at the end of the string, "1E-x", and an identifier like "AE-1". Tests should check that "1E-1O" gives «1E-1O» and that those non-cases still quote the short word.